The engine source doesn't compile: a merge left unresolved conflict markers around the StripWriter base-class defaults. The two sides don't conflict in substance, so both need to be kept. That gets the build and the tests working again.

Right now the file has a HEAD block and a main block left behind by a merge. The HEAD block is the fallback StripWriter::writeRowsAt, commented as never reached because callers ask writesFromManyThreads() first. The main block has the default StripWriter::openStream, which sets a translated "este formato no se escribe como flujo" reason, plus formatStreams, which is true only for Png and Jpeg. The markers are a hard compile error. Nothing here overlaps, so picking one side would just drop a needed definition and probably break linking wherever the other one is used. I'll delete the markers and keep all three functions in place before makeStripWriter.

Separately, a CLI test helper builds cli::Environment with positional braces. Environment probably gained a language field on main, so I'm switching that helper to named assignments and pinning Spanish, because the test cases check Spanish wording. I still need to confirm the header declares both writeRowsAt and openStream, and then build and run the CLI tests.